System colours always come from one fixed light scheme, whatever desktop the program runs on. Under a dark or custom desktop theme, forms and controls that ask for system colours keep showing grey faces, white windows and black text. They clash with everything around them and can be hard to read. When a desktop host is running, system colours should follow that desktop's palette. Before any host starts, and after it shuts down, they should fall back to the light scheme.

GetSysColor now looks up a constexpr array, kSystemColors, of 25 entries. It returns black for any index below zero or at or past the array's size. Because the table is a compile-time constant, nothing can change it, so a host that knows the real desktop palette has no way to pass it in.

I'll keep the light table as a constant and add a mutable current table, initialised from it. Constant initialisation means any drawing that happens before a host starts still finds the light scheme, with no static-order problems. Setting and resetting replace the whole table, so backgrounds and text colours change together and can't end up as a mismatched pair. The array type and its count move into the header so callers can build a full table. The Qt host fills one from the application palette when it is constructed and resets it in its destructor. A test should check four things: the light values before a set, the new values after a set, the light values again after a reset, and black for out-of-range indexes.